A flat speed button in the native (themed) look paints garbage in its normal state. The tool-bar theme leaves that face open, so whatever the paint buffer last held shows through instead of the parent. It should show its parent there, the way skinned buttons already do.

In TuiCustomButton::Paint, the transparent control background is drawn only when the painter is the look-and-feel's skin painter. The native look goes through TuiWinXPLookAndFeelPainter. For a flat tool-bar button in its normal state the theme draws nothing over much of the face, so those pixels keep whatever the buffer held from before. I'll widen the condition: keep the existing skinned check and also draw the parent when the painter is the WinXP painter instance. I could push the background drawing into the theme painter itself, but Paint already owns this step for skins, and keeping both cases in one place is simpler. Drawing the background for non-flat native buttons should be harmless, because the theme probably covers their face fully anyway.

The test should build the case that goes wrong. It needs an empty caption, the native style on, a group index, no focus, and flat on. Then it checks that the centre pixel of the normal paint equals the parent's colour, clAqua, which the fixture sets up.